Loading a GIF in order to save it again decodes each large image fully, and only then does the save encode its pixels from scratch. The two steps run one after the other. For big images they should overlap, so that load plus re-encode takes about as long as the slower of the two.

Right now EncodeSequence takes a finished pixel sequence. Before it builds any code table it scans all `count` pixels, when the code size is below 8, for an index that does not fit the code size, so it cannot start until the decode is done. To overlap the two, I let the encoder follow a decoder running on another thread. It gets an optional `const DecodeProgress* following`, waits until enough pixels are published, and checks each newly arrived span for indices that do not fit. If the decoder gives up, it throws DecodeAbandoned. I don't check the whole sequence up front, because the pixels aren't there yet. Instead I factor the fit check into a helper that runs per chunk. An index that doesn't fit still throws the same message.

Edge cases come from the encoder's lookahead. One step can read a string as long as the table's entries since reset, plus the next pixel, so the encoder waits well ahead. `recycle` must not be the buffer being decoded, because reusing it would overwrite data the decoder still reads. I document that in the header. Tests should cover: output identical to encoding the finished pixels; a bad index found partway through still throwing; and an abandoned decode giving DecodeAbandoned rather than a hang.